Taking the lock on a file whose folder the current user may read but not write hangs or ends in a misleading error when no lock file exists there yet. The lock file cannot be created, and no file is found, so acquiring keeps retrying instead of saying why it failed. I want acquiring to fail promptly in that case with a "cannot open" error carrying the system's real reason, such as permission denied or read-only file system. All retries should respect the caller's timeout, and every message should quote the errno of the call that actually failed.

Today `FileLock::acquire` opens the lock file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `ENOENT` it tries to create it with `O_CREAT | O_EXCL`. `EEXIST` from that create loops straight back with `continue`, and `ENOENT` reports the missing folder. Any other failure falls through to the `usable` check. There the code reads `errno` long after the call that set it: `fchmod` or a successful `fstat` may sit in between, so the value can be stale. When the file is unusable the code runs `lstat`, and on `ENOENT` it treats the lock file as "gone meanwhile" and retries. In a folder the user cannot write, the create fails with something like `EACCES` or `EROFS`. The file then truly does not exist, `lstat` says `ENOENT`, and the loop retries with no end in sight. It never reaches the error that would explain the cause.

My fix is to capture each failure in a local `code` right at the call that produced it: after the first open, after the create, and after `fstat`. If `fstat` fails, I record its errno, close the descriptor and treat it as not opened. Then `code == 0` means "we held a descriptor" and `usable` reduces to `fd >= 0` plus `S_ISREG`. In the `lstat` branch I retry only when `code == 0`. That is the case where we opened something and it vanished, which is a real race. The retry also has to happen before `deadline`. Otherwise I return `CannotOpen` with `strerror(code)`, or with the `lstat` errno if `code` is zero. The later filter that let `EACCES`, `EPERM`, `ELOOP` and the rest through keyed on `fd < 0`. It now keys on `code != 0`, which covers the failed `fstat` too.

The `EEXIST` retry also gets a check against `deadline`, returning `busy_error` once time runs out, so that no `continue` can loop past the caller's timeout. I keep the `fchmod` to 0644 and move its comment inside the success branch, where it applies.

A test should create a folder without write permission and no lock file in it. It should run as a non-root user, since root may bypass the permission. Acquiring there should return promptly with `CannotOpen`, and the message should contain "cannot be locked for the change: " followed by the permission or read-only reason. It should not time out as busy. Existing tests for a lock file that is a directory or a symlink should still pass unchanged.